The photovoltaic calculation window confuses users in several ways. A comune name typed in full into a list box is ignored, even when only its case differs. Another province leaves the old comune's data on screen, and the results look current when they are not. Result fields accept typing that nothing reads. The mouse wheel over a closed list silently changes the pick. Errors show raw arithmetic ("divisione per zero") instead of naming the field and its allowed range. The power band limits sit on the wrong side of 3 and 20 kW. Qt's own menus are in English. The window should behave predictably and speak plain Italian.

Today the list boxes deliberately ignore typed text. The completer is removed, and the box's own editingFinished handling is disconnected, so a user who types "castro" and presses Enter gets nothing. When the user picks another province, the comune lists are refilled, but the latitude, the monthly radiation and the annual total from the old comune stay on screen. The existing test even asserts that "365" stays in txtTotAnnua. CALCOLA will then happily mix whatever is showing. Result fields are ordinary editable line edits. Latitude 0 reaches the model and comes back as a division by zero in January, which tells the user nothing useful.

The root of most of this is that the window treats what is on screen as the site, with nothing tying it together. I want a typed name to count as a pick only when it matches a list entry in full, ignoring case. Enter and leaving the box should both pick it. That includes leaving it by clicking CALCOLA, so the pick happens before the calculation runs. Qt's own handling matches case-sensitively, so I keep it disconnected and connect my own handler to editingFinished. That handler uses findText with Qt::MatchFixedString and emits activated, so the existing click slots do the loading. A partial name like "Cast" picks nothing. A name the lists do not hold, like "Bolzano", must not pass as a site. CALCOLA should then say "Scegliere il comune (radiazione) dall'elenco." and leave the results alone. A latitude typed by hand is a different matter: it stands as typed, whatever the latitude list shows.

Changing province should clear the old comune's latitude and radiation. The last results stay visible but are marked stale: a different text colour on the result fields and a reduced chart opacity. A successful calculation restores both. An empty required field should not raise a box. Instead it gets a tooltip note at the field that names it. Errors should name the field and its accepted range, for example «Latitudine (°)» and "maggiore di 0 e al massimo 66". A latitude such as 66 that makes January's clearness index exceed 1 should be reported as latitude and radiation data that do not agree. A pasted 300-digit number must not blow up the message: the quoted text is cut with an ellipsis, and the whole message stays short. The plain sentence goes in the box text and the technical detail in its detailed text. Probably the database-row tests will then need to read the detail list rather than the main text.

Smaller fixes follow the same idea. The wheel over a closed combo box should be ignored, so only the open list or the arrow keys change a pick. The option buttons set a Window palette colour, but the style paints them with the Button colour, so I also set the background role to Window. Non-input fields become read-only while staying selectable for copying. The chart's vertical axis should depend on the data only; repeating a calculation currently widens it from 0–6 to 0–10. The power bands move so that exactly 3 now falls in the first band and exactly 20 in the second. The calculation test therefore uses 4 kW, not 3, to stay in band one. Installing the Qt translation makes standard menus Italian.

The tests should pin each of these down: a context menu containing "Incolla"; read-only status following the field's role; the painted pixel colour right of the option caption, not just the palette; the stale colour and opacity after a province change; case-insensitive full-name picks and the partial-name rejection; the tooltip note; the unchanged axis range on a second run; the out-of-list message; the typed latitude standing; and the wheel leaving both "BG" and "Castro" in place. The band table gains the 3.01 and 20.01 boundary cases.